When a compositing manager is running, the recorder window gets a shadow drawn around its managed frame. The shadow shows through the holes in the recorder's shape and darkens the whole screen, and it ends up in the recording. The recorder should appear with no frame shadow at all, the same way the capture overlay already does.

GtkWindows is built with two lists. The first names the windows the window manager leaves alone; today that list holds only "overlay". The second names the windows that hold the keyboard, and it holds both "overlay" and "recorder". The recorder is therefore a managed window. A compositor such as picom gives its frame a shadow, and because the recorder is shaped with holes, that shadow shows over everything beneath it. Adding "recorder" to the unmanaged list takes the window manager out of the picture. I prefer that to trying to turn shadows off per compositor.

Moving the recorder to unmanaged means it now needs the same care the overlay gets. The other files take care of that: parking the window off screen before it is unmapped, handing keyboard focus back to the window that had it, and setting the whole window as the bounding shape instead of clearing the shape, since picom keeps drawing a stale shape after it is removed. I'll update the comment here to give the reason. A test should check that the recorder is created unmanaged and still holds the keyboard.